Alert rules can name a group or a range from the IP list, but once the list is expanded into targets, nothing records which targets came from which group or range. A rule naming "office" therefore cannot watch that group's targets. The expanded targets should remember their group or range by its title.

Right now ExpandEntry resolves each member of a Group entry through resolveCounted, and expands a Range with at least two members through ExpandRange. It then forgets the entry's title. RunTargetState keeps its targets only as flat addresses and labels, so anything downstream (the run targets, the monitor, alert rules) has no way to map a target back to its group. Because expansion appends contiguously to TargetAddresses, I can record a span for each entry: the start index, the count and the title. That needs no per-target string. I note the size before expanding and push a record only if something was added and the title is not empty. A name that fails to resolve is counted as unresolved and never becomes a target, so it must not widen the span. A single entry gets no group.

The list of spans has to reach RunTargets in the presenter and sit in RunMonitor behind a lookup by target. The test here should pin down that the group "Title" starts at 1 with count 3 even though one name failed. It should also check that a target at index 4 falls in range "R" and that index 0, a single entry, belongs to no group.